The value dialogs opened from the table editor do not all know the row's allowed range. The fixed-value dialog gets only the decimals, the ignition-point dialog gets no limits, and the battery-time dialog gets only the maximum. A typed number can then end up in the cells as something other than what was typed. Every dialog should work within the row's full minimum-to-maximum range, so that what the user types is what the cells receive.

In TformBase::InformarValor each branch of the switch on FDefinicao.Dialogo handles the row's TPoliticaValor differently. ExecuteFixedValueDialog receives only Decimais. InformarPonto receives nothing. InformarTempoInjecaoBateria receives only Maximo. Without the bounds, the dialog cannot judge a typed number against the row's range. The value dialog's validation is being reworked so that an out-of-range entry is put back to the nearest bound with the user told, or refused with a message, rather than quietly becoming a different number. That only works if each dialog gets both limits. I fetch Tabela.Politica(0) once into a const reference and pass Minimo and Maximo to all three calls. For Ponto and TempoBateria I convert them with toDouble(), because those functions work on doubles.

The other helpers' signatures change along with this one. InformarTempoInjecao, InformarAjustePonto and InformarRepetirPonto gain the bounds in their callers too, so the call sites in the bench editor, the ignition/RPM form and the MAP form need the same treatment. The minimum goes after the maximum for the injection-time helpers, so argument order needs care. A test should type values in the fields keystroke by keystroke, both inside and outside a row's range. It should check that the cells receive exactly the typed number, or the bound the dialog offered, or nothing if the user cancels.